A cleaning run always opens the database read-write and writes every changed value. Its results reach the user only through message boxes. There is no way to preview a run without touching the data, or to follow what happens to each field and record. Callers other than the main window, such as tests or another front end, need both. The window's own "Start Removing" must keep working exactly as it does now.

Today CleaningRun::Run builds a fresh RunState and opens the connection with kModeReadWrite at step 108. For each record whose new text differs, UpdateRecord calls SetValue and Update, and reports a field refusal only as an optional reason that ends up in a message box. I want per-run options, a trial flag and an observer, held by CleaningRun and set with a setter like SetPause. I copy them into RunState when Run begins, so later calls apply only to runs started afterwards. Putting them on RunState, rather than adding parameters to WorkField, RunFieldPass and RunRecordLoop, keeps those signatures alone, since every one of them already takes the run. The window never calls the setter, so RunOptions' defaults (no trial, no observer) probably need a check.

In a trial the connection opens read-only, and the engine is asked to check the new text instead of writing it. The observer hears when a field starts, with a count of lastRecord + 1, each record's outcome, and any refusal. It also hears when a field finishes after its records close. If the update step fails, the outcome stays refused, and a Null record counts as unchanged. Tests should pin down that a trial never calls SetValue or Update, the order of the observer calls, and that default options keep read-write mode.